Listing the chats in a very large export means reading and holding every message of every chat in memory, even though the listing only shows message counts per chat and per person. Big exports need to be listable without keeping whole transcripts around.

Right now ChatLog always reads full transcripts. In add(), a chat with no messages is dropped. conversations() takes the message count from transcript.messages.size(), builds each person's count by walking the messages, and takes the first and last dates from the first and last message. So the transcript has to be held in full just to produce a summary. I want a way to construct ChatLog that keeps only counts. That mode is ChatLogReader::Detail::Counts, passed through Context to the readers, with each chat carrying a ChatTally. Messages stays the default so that book-building callers don't change.

In Messages mode, add() computes the tally from the transcript. The "drop empty chats" check and conversations() then read only the tally, so both modes share one path. When join() merges shares, the share's per-sender counts have to be remapped onto the whole chat's participant indices, the same way message senders are, and the messages can be moved instead of copied. The first and last dates probably have to come from the tally too, which still needs a look. Every reader has to honour Counts. The WhatsApp reader is being reworked along with this. Tests should check that Counts and Messages give the same conversations, including chats merged from several files whose participants are ordered differently.